When a run is started with the MIDI sound options on, nothing checks how loud the synthesised notes actually come out. The existing synthesiser tests only cover opening, failing without a sound font and dropping sends. A gain or mixing mistake could leave the notes nearly inaudible, or push them into clipping, and no test would notice. I want a repeatable check that a typical run with both MIDI options on, started from the start-up settings, produces about ten seconds of sound whose notes are clearly audible, stay well below full scale and never clip.

Today the FluidSynth tests in this file treat the synthesiser as a black box of calls. They check that opening without sound fails with one line and that later shortMsg sends are dropped, but nothing listens to the output. Loudness depends on FluidSynth's gain, on how many voices the run stacks up and on the velocities the program sends. None of that is pinned, so a level change in either direction would pass quietly. To test loudness I need the actual samples.

A real audio device is not an option in a test. It may not exist, and it plays in wall-clock time, so the result would not repeat. Instead I render offline into a WAV file. I construct qt::FluidSynthMidi with an output path and call a render step for a given number of milliseconds. That probably needs a new constructor argument and a render method on the synthesiser, and I still have to check how it is wired up. Writing a file also lets me read the result back with a small parser instead of hooking into the synth's internals.

The run has to advance on the clock of the sound, not on real time. I seed p.rnd and replace its timer with a counter that adds a fixed step, so the notes chosen are the same every time. Timer1 and Timer2 are driven by a countdown helper, probably new in platform/countdown.h. It follows each timer's settings and reports when the next tick is due. An observer on each timer re-follows it when the program changes its interval or enables it. The host pump advances "now" by 20 ms, fires every tick that is due by then, renders 20 ms of sound and sets Idle after 500 generations. That gives ten seconds at 50 generations a second. The observers capture local state, so I clear them before the program goes out of scope.

The WAV reader only needs 16-bit PCM. It checks the RIFF and WAVE tags and walks the chunks, skipping the pad byte after odd-sized chunks. It clamps the data length to what is actually in the file, in case the writer left a bad size. If anything is wrong it returns no samples, and the length assertion then fails with a readable message rather than crashing. I remove the temporary folder before asserting on the samples, so a failing sample check leaves no litter in /tmp.

The test should pin down several things. There must be more than nine seconds of 44.1 kHz stereo samples, so a run that stops early or renders nothing is caught. The peak level in dBFS must be at least -30, so the notes are audible, and at most -6, so there is headroom. No sample may reach 32767. I guard the logarithm with a floor of one, so total silence reports a very low level instead of minus infinity.

If the test fails against the current gain, the synthesiser's gain or polyphony settings probably need adjusting. Whether that is needed depends on the measured level, which I should not assume in advance. I also need the extra headers for the file reading, the iterators and the memcpy.